The test that checks each pressure-drop correlation against the capacity that reads it repeats, inline, the list of run modes: rating plus the three design criteria with their design values. Another test repeats the same list. Keep one shared definition so both tests run the same modes and cannot drift apart.

Today, CadaCaidaDePresionConLaCapacidadQueLaLee declares its own local struct Modo holding a name, a mode, a criterion and a value. It fills a four-entry array with evaluación, then design by pressure drop at "0.004", by flooding at "70", and by maximum capacity at "80". InundacionDeSherwoodEnCadaColumna in another test file builds the identical struct and array. The test-support header is gaining a shared ModoCorrida type and a kModosCorrida table with exactly these four entries. So this test should loop over prueba::kModosCorrida directly, and the local definitions can go.

The loop body keeps using m.nombre, m.modo, m.criterio and m.valor, so only the loop header changes. I need the shared header to be included here; it probably already is, since this file uses other prueba helpers, but I still need to check. The table holds the same values in the same order, so the scoped traces and the assertions should come out unchanged.